Every command takes its settings from one shared options record of the whole command line. A restore job therefore depends on backup-only and global settings it has no use for. Restore should see only its own options plus the verbosity it needs, so each command's settings can live and change on their own.

Today RestoreJob takes a const Options reference from the shared command-line header and keeps it as options_. Everything parsed for every command, including the TSA choice and verbosity, reaches the job through that one record. The other pieces are moving to per-command option types. Backup gets BackupOptions from its own header, and the restore command's refusal check takes RestoreOptions plus GlobalOptions. RestoreJob has to follow. It will hold a const RestoreOptions reference from the restore command header instead.

The job still needs to know how talkative to be. When verbosity is 1 or more, it names an existing parent that it keeps. I could pass GlobalOptions whole, but the job needs only the verbosity, so a plain int is narrower and enough. That also means the constructor gets a new parameter. ChainRestore has to pass verbosity through to job_, and any other place that builds a RestoreJob needs a look. Inside the job, every former read of verbosity from the shared record must switch to verbosity_. A test should pin down that verbosity 0 keeps quiet about kept parents and verbosity 1 names them.